Tests that install a fake decoder as the only zorv on PATH each handle PATH restoration and script replacement in their own way, mostly through small per-class helpers. The fake decoder setup should be one shared object that puts the script in place, prepends its folder to PATH, and restores PATH when the test finishes.

Today testing_support::useFakeDecoder writes a read-and-execute-only zorv script and returns a unique_ptr to a ScopedEnv that overrides PATH. The import job and import fault test classes wrap it in a member helper that resets the stored path and then replaces it. This file's concurrent-import test instead keeps the returned pointer as a local. I am turning the free function into a FakeDecoder class. Its constructor creates the folder, sets PATH by holding a ScopedEnv as a member, and calls setBody. setBody removes any old script first, leaves no script when the body is empty, and otherwise writes the script with owner write permission as well, so it can later be overwritten.

In this file the change is only to build a FakeDecoder named slow directly instead of calling the factory. The shell body stays the same: it sleeps 1 and then hands off to the real zorv. The object lives for the whole test, so PATH stays redirected while both runners start. The other suites switch to local FakeDecoder instances, and the decoder-failure case uses an optional. The test still has to show that the second import finds the lock that the first import holds.